The WAV fuzz target assumes every loaded file's samples sit inside the file image. Once the reader decodes ADPCM, that no longer holds, so valid ADPCM inputs would abort the fuzzer. The target should accept decoded ADPCM and still confirm its samples are readable.

Right now, once a file loads, the fuzz harness aborts in any of three cases. One is WAVDataSize() being larger than the input size. Another is a negative LengthInBytes(). The last is PcmOffset() plus LengthInBytes() running past the image. The last check is only meaningful when the samples are the raw bytes of the file. The reader is gaining IMA ADPCM support; the test helpers now encode IMA blocks with a 4-byte per-channel header and expect the decoded samples back. Decoded samples are probably kept in a separate buffer, and there are more of them than compressed bytes, so the offset/length bound would fail for a perfectly valid file.

I only apply that bound when wFormatTag is WAVE_FORMAT_PCM or WAVE_FORMAT_EXTENSIBLE. Both of those describe uncompressed samples stored in place. I keep the image-size and non-negative-length checks for every format. The later loop that sums every sample byte still runs for all formats, so reading decoded ADPCM output is still covered. I also update the header comment to say what the target now checks.